When a finished download lands on a different disk from its temporary file, the copy to the destination ignores the free-space reserve that the download itself respects. It can fill the destination disk nearly to the last block. Before it copies, the move should check the destination's free space. If the file plus the reserve does not fit, it should fail with a clear "not enough free space" error, leave the destination folder untouched and keep the whole file in its temporary place for a retry. This needs a test on a real small disk.

Today the cross-filesystem move in copyBeside reads the source, builds a ".tdl-move-XXXXXX" name in the destination folder and starts copying. Nothing looks at that folder's free space first. The download honours HttpRequest's free-space reserve on its own disk, but the copy does not. I'll call statvfs on the destination folder. I'll use f_frsize, falling back to f_bsize, and compute the free bytes from f_bavail and the disk size from f_blocks. I'll ask HttpRequest::freeSpaceReserve for the reserve that fits that disk size. If free is less than the file size plus the reserve plus one block, I'll close the input and return a message giving both figures. If statvfs fails I'll carry on as before rather than refuse, since the copy's own error path still guards against a full disk.

Proving this needs a genuinely small filesystem. The transfers test has a private SmallDisk class that mounts a tmpfs, and the new HttpClient test needs the same thing. So I'll move that class into the shared testing headers and have the transfers test include it, which also drops the mount, statvfs, cerrno and cstring includes it no longer needs. The transfers test probably still keeps its own FixedReserve helper.

The new test mounts an 8 MiB disk, which is skipped without root, and serves a 3 MiB body. With a 6 MiB reserve the request must fail with FileManagement and "not enough free space", the folder must stay empty and the temporary file must be intact. With a 1 MiB reserve the copy must succeed and leave at least the reserve free. The existing /dev/shm move test needs a zero reserve, because /dev/shm may be smaller than the default.